The preview renderer reads only Wavefront OBJ today, so models that artists and pipelines hand over as glTF/GLB, FBX, Collada, PLY or STL cannot be previewed without converting them first. Those formats carry more than triangles: node hierarchies that place one mesh several times, mirrored or scaled instances, cameras, and a stated unit and up axis. The renderer should read these formats, place every instance correctly with sensible normals, use the file's cameras, units and up axis unless the user overrides them, and report bad files plainly, naming the file and where the fault is.

The in-process tests for the preview host's geometry currently cover only polygon triangulation and the facing normals handed to the shader. Scene files are about to go through Assimp. The step that turns an aiScene into our single flattened Mesh, convert_scene, is where the hand-worked values matter. Tests that go through files and --list show whether the renderer copes. They do not show whether a stretched or mirrored instance gets the right normal. So I want tests that build aiScenes directly in memory and check the numbers.

The core behaviour to pin down is flattening. Each node's meshes are copied through the node's accumulated transform, and positions end up relative to the mesh's origin in double precision. A stretched node (x doubled, moved 10) has to put vertex (1,0,0) at x = 12. File normals have to go through the inverse transpose, not the transform itself. Scaling (1,1,0) by 2 in x would wrongly give (2,1,0). The correct result is (0.5,1,0), which is (0.44721, 0.89443, 0) as a unit vector. The mirrored node is the subtle edge case. A negative-determinant transform reverses winding. If the converter simply copied index order, a mesh without normals would get a face normal pointing away, and the surface would turn inside out. So I check that the mirrored triangle's cross product still points +Z and that its derived normal is +Z. The per-mesh summaries matter too. One mesh placed by two nodes should report two placements and its own triangle count, which is what --list prints.

Assimp meshes can hold points and lines. Only triangles are rendered, so those faces should be dropped and counted in a single warning prefixed with the source name. That lets a user see which file lost what. The fault cases each need exact message text, because that text is the user-facing contract. The cases are: a scene with nothing but points and lines, a face indexing past the vertex count, a node referring to a mesh index that does not exist, and a vertex that becomes non-finite once placed. The messages number faces, vertices and meshes from 1, give a name to an unnamed mesh, and name the node. I check them word for word through SceneError.

Cameras are where the formats disagree. For a generic Assimp camera, the aiCamera's position and look-at are in the node's local frame. So a node turned 90° about Y and moved to (1,2,3), with the camera one unit along local +Z, should end up at eye (2,2,3) looking along −X. Its horizontal FOV of 90° at aspect 2 becomes a vertical FOV of 2·atan(0.5) ≈ 53.130°. glTF through Assimp differs. The position appears to be a copy of the node's position, and the "horizontal" FOV is really the vertical one times the aspect. Applying the generic rule there would add the offset twice and take 1.0 rad as the horizontal angle. The test reuses the same scene with the source format switched to the glTF2 importer, expects the eye exactly at (1,2,3), and expects 0.5 rad ≈ 28.648° vertical.

Units and the up axis come from metadata. FBX's UnitScaleFactor is in centimetres per unit, so 2.54 means about 39.370 units per metre. An UpAxis of 2 means Z up. The options side already treats these as optional, with --up and --scale overriding them, so the test only checks what the file states.

Building scenes by hand means owning raw Assimp arrays. aiScene's destructor frees the meshes, nodes, cameras and metadata, so I allocate everything with new and let a small BuiltScene wrapper hold the scene. The test needs cmath for nanf, and it needs the scene and metadata headers for AI_METADATA_SOURCE_FORMAT.